The scaling benchmarks for hostile documents cover nested tables, links in one paragraph, unclosed bold, nested fonts, paged line breaks and paged plain text. They do not cover three kinds of input whose cost may grow faster than their size. The first is many floats each followed by a clearing block. The second is floats stacked on both sides and cleared per side. The third is table rows whose first cell spans an enormous number of rows. I want each of these measured at doubling sizes through layout and paging, so a regression to worse-than-linear cost shows up. The spanning-rows case should also be documented as quadratic by nature.

The benchmark file builds each hostile document in memory with a small generator taking the size from the benchmark range. Parse-and-layout cases run at 718 pixels. Paged cases lay out and then page into 718 x 1047 metafiles. The header comment lists the cases and promises that doubling the size about doubles the time. Breaks and plain text are the only paged cases now. Floats and row spans are not exercised at all, yet both are places where layout work can add up.

With floats, each new float probably has to be placed against the floats still active and the indents they leave. A clear has to look past those floats. If cleared floats are not dropped from what later lines consult, every block pays for all earlier floats. The cost then becomes quadratic while the document grows only linearly.

I will add ClearedFloats: a left float of 80px beside a paragraph, then a clear:both div, repeated with numbered text so the runs differ. I will also add StackedFloats: a left and a right float of 200px, then a second float on each side of 150px that clears only its own side, a paragraph, and a clear:both. This tests per-side clearing, not only clear:both. Both go through LayOutAndPage, because paging walks the lines again and can repeat any per-line float cost.

For spans, the table row-height code handles spans shortest first. Each row records whether it still has longer spans. I am removing that MoreSpans bookkeeping from ComputeRowHeights and RowHeightsAt. A benchmark should pin the cost of a huge rowspan while I do.

SpanningRows repeats rows of "<td rowspan=1000000000>x<td>y". Each row's cells move right of the spans above, so n rows make an n x n grid of places. The cost is inherently quadratic, so doubling should take four times as long. I will say that in the header comment rather than let it contradict the linear promise. The ranges are chosen so each case runs in milliseconds at its top size. They are 5000 to 40000 for cleared floats, 2500 to 20000 for stacked rows, which emit four floats each, and 250 to 2000 for spanning rows because the grid is quadratic. The row span of a billion is far above any count the table could hold. This probably makes the code clamp it to the table's end rather than trust it.

No other file needs changing for the benchmark itself. It uses the existing Repeat helper and LayOutAndPage template, and I register the new cases before the plain-text one. These are timings, not assertions, so correctness stays with the tests. What I watch is the ratio between adjacent sizes. It should be near two for both float cases and near four for spanning rows. A worse ratio would show a regression in float clearing or span handling. I also check that each generated document is well-formed enough to parse as intended: floats closed, clears empty, and the table closed at the end.